The command-line tool reads input files through its own entry reader, so what `--list` prints can drift from what the file list shows for the same files. Its WMA "Output:" line is also built by hand from the writer's profile description and ignores the configured profile. Both should come from the same code the list and settings use, so the CLI and the list agree.

Right now main builds an EntryReader over engine.WmaReader and calls reader.Read(file, totals) for every scanned file and every explicit path. That gives the CLI a second implementation of entry reading beside the list's own. I want the list's reader here instead: a read context built once from engine.WmaReader and passed to a shared ReadFileEntry from filelist/FileEntryReader.h, called in both the folder-scan callback and the single-file branch, with the same totals accumulator. The CLI then fills rows exactly as the list does, which is what the comment "Read every file as the list does" already claims. One visible effect is that bitrate is probably measured by TagLib now, so the Cli list test's "128 kbps" check should loosen to a 12x kbps pattern while still pinning the other columns.

For the summary line I also drop the ad-hoc "WMA:  " + GetProfileDescription() and use a WmaSummaryText helper that takes the writer and settings.Profile, alongside the existing Mp3SummaryText(settings). The .c_str() on a temporary stays valid because printf runs within the full expression. Both helpers, and the new header, need a check that they exist and are declared where main can see them.